In two-part sign sequences, the pause after a pair set or a SET ALL step waits out the full status reply delay, even when the outstation's status reply arrives sooner. The sequence should go on as soon as that reply comes, or at the delay if none comes. Then stepping is not held up needlessly and late replies still get handled.

Today the pair-set transition uses waitOnReply, and messageRunEnd's auto-step branch calls m_run.wait(settings().getStatusReplyDelay()) and then sets m_state to setAllWait. Both arm a plain timer, so the run sits for the whole delay no matter what the outstation sends. The sequencer is gaining a shared status-reply wait: a stStatusReplyWait state that ends early on a StatusReply event and ends on the timer otherwise, and that ends at once on abort. The idle and abort-pending states now also take StatusReply and stop the timer. I switch both places to waitForStatusOnReply and m_run.waitForStatus(delay, nextState), passing the next state in rather than setting m_state myself. The state has to be handed over because the run parks in the shared wait state first and only moves on when that wait ends. Setting m_state after the call would override that.

The drive-code walk gets the same treatment, so two-part signs should match it. Tests should pin down a few cases. A status reply before the delay moves the run to pairWait or setAllWait at once. With no reply, the run moves on when the delay runs out. An abort during the wait ends the run cleanly. A StatusReply that lands while idle completes the run without leaving a timer running.